The feedback window tests have two problems. First, TearDown always unsets NORVALE_MAKER_HOST, even when it was set before the test started. That changes the environment for every later test in the same process, which may rely on that value to keep their windows' checks from reaching a real host. Second, the silent-server test bounds its elapsed time with a hard-coded 2 × 3000 + 3000 ms. That margin is arbitrary and can fail on a slow machine. Each test should leave the variable as it found it, and the upper bound should state what it actually guards against.

Right now SetUp saves the product strings but not NORVALE_MAKER_HOST, and TearDown calls qunsetenv on it unconditionally. If the variable was already set before the fixture ran, perhaps to point update checks at nowhere, every later test inherits an environment without it. My fix is to record in SetUp whether the variable is set and, if so, its value. I'll keep this as a std::optional<QByteArray> member. TearDown then puts the old value back, or unsets the variable only if it was absent before. The optional matters because a variable that is set but empty is a different state from one that is unset, and qgetenv alone can't tell the two apart. That's why I check qEnvironmentVariableIsSet first.

The timing test expects two attempts, each abandoned after its 3 s response timeout. The upper limit of 2 × 3000 + 3000 only leaves 3 s of slack, which is not tied to anything. The real claim is that the short feedback timeout applied, not the general one. If the general one had applied to either attempt, the two would take at least Norvale::Feedback::Timeout + Norvale::Web::DefaultResponseTimeout, which is one short wait plus one long wait. So I'll use that sum as the bound. It still catches a regression to the 10 s wait while giving a slow machine more room. The test will need the services/Feedback.h include, and probably WebHelpers as well, which is already included.

The same bound belongs in the PostFeedback test, and similar timing assertions in other tests should be expressed in terms of the named timeouts rather than literal numbers. I'll keep the lower bound of 2 × 3000 − 100 unchanged, because it pins down that both attempts actually waited.